The lab fit for "Ajuster la concentration" can fit c₂ and, for "autre acide" / "autre base", one pKa. It cannot fit the two pKa of "autre diacide" / "autre dibase", so for those free solutes the fitted curve depends on whatever pKa the pupil typed. The fit also runs in one blocking call that nothing can interrupt, which matters on files with thousands of points. It gives no warning when the curve plainly does not describe the measurements, and keeps nothing a later uncertainty estimate could be built from.

Wanted: fit up to two pKa, allow a fit to be stopped from another thread, refuse fits that cannot pin down their parameters, and say when the model does not describe the points.

Today the fit interface lets a model take a volume, a concentration and a single pKa. FitSettings carries a boolean fitPKa and one pKa. FitResult reports one pKa and a flag saying whether it was fitted. The bench code can only switch the pKa on for the single monoprotic "autre" species. For polyacids and mixtures it passes MixturePhModel(*mixture, 0, -1), which fits the concentration alone, so a free diacid's pKa are never fitted. The cause is structural: the one-pKa signature is built into PhModel itself. Adding a second scalar argument would only move the limit, so I am moving the model's inputs into a ModelParameters struct. It holds c₂ and a small array of pKa sized by kMaxFittedPKa, which I derive as kMaxFitParameters − 1 from the normal-matrix header so the two bounds cannot drift apart. The unfitted pKa default to 7 and their order does not matter to the model.

In the settings, a count fittedPKaCount replaces the boolean: 0 fits none, 1 fits the monoprotic "autre", 2 fits "autre diacide" / "autre dibase". The given pKa become an array too. The result gives the fitted pKa first, in ascending order, and then the given ones. Two fitted pKa are interchangeable to the model, so sorting them is the only stable way to report them. Describing the search moves into a separate fitsearch.h. This header only states that the search runs on log10 c₂ and the pKa.

With three free parameters, a fit can be badly determined. Too few distinct volumes, or points that never cross the second equivalence, leave the normal matrix singular along one direction. I would rather refuse such a fit with a French message than report a pKa the points cannot tell. For the same reason the result keeps the normal matrix JᵀJ at the solution, over log10 c₂ and then the fitted pKa, together with each residual in point order. A later uncertainty estimate can start from those without fitting again. I am also adding kDescribedDeviation, set to 0.1 pH, and describesPoints() on the result. A residual spread wider than that is more than rounding and meter noise can explain, and describeFit should put a warning before the values in that case.

The fit now takes a std::stop_token, defaulting to an empty token so existing callers still compile. The bench side is split into startFit, runningFitJob, finishFit and cancelFit. A FitJob there holds a copy of the points and its own model, so the fit can run on another thread, and a serial number lets a stale result be dropped. A stopped fit must come back unconverged with a message and never half-written values, and the loops have to check the token inside each bounded iteration.

Other things need changing with this. MonoproticPhModel and MixturePhModel in fitmodels.h must take ModelParameters, and the mixture model's third argument becomes the fitted pKa count. describeFit needs the "et pKa ajusté" wording for two values, which probably lives in fittexts.h. Anything that reads result.pKa as a scalar or reads pKaFitted must move to the array and the count. The help-picture tool also fits a synthetic free diacid.

For tests, I want to pin down several cases. A noiseless diacid curve must recover its c₂ and both pKa in ascending order whatever the starting guesses. Points at too few distinct volumes must be refused. A set of points far from any model must leave describesPoints() false and put the warning in the text. A token requested before the fit starts must return without converging. The residuals vector must match the point count and order.